The number fuzzer reports a false "plain text round trip" failure for finite inputs very close to the largest double. Their 15-significant-digit plain text rounds up past the maximum and reads back as infinity. The check should accept that case and still catch real round-trip errors.

Today, for any finite value `v` returned by `readNumber`, the fuzzer reads back `plainText(v)` and requires the result to lie within `fabs(v) * 1e-14` of `v`. The plain text keeps only 15 significant digits. Near the top of the double range, 15 digits can round up to a number bigger than the largest double. `readNumber` then returns infinity, `back - v` is infinite, and the check fails even though the formatter and reader both behave correctly. The cutoff, about 1.797693134862315e308, is half a unit of the 15th digit below 1.79769313486232e308, the 15-digit value just above the largest double. At or above that magnitude, rounding goes past the largest finite value.

I keep the relative tolerance for every other value and add a single exemption for `fabs(v)` at or above 1.797693134862315e308. The exemption covers negative values through `fabs`. I could have exempted any case where `back` is infinite, but that would also hide a real reader bug that overflows on ordinary inputs. Tying the exemption to the magnitude keeps it narrow. The comment above the check needs to say this. The `ZahlFormat` checks stay as they are.